The per-sample inner loop in `DiffusionCascade::processRun` is a hot path, and it does more work than it needs to. For every sample it checks both delay lines for the mirrored-sample case and for wrap-around, even though those cases only come up near the start and end of each line. I want this loop to run faster across typical block sizes and line lengths. The output must stay bit-identical, including the mirrored copies at the start of each line, because any change in the results would alter the sound.

Right now each iteration over `s` loads the modulated Lagrange weights, computes `w`, and stores it into `left` and `right`. If `positionL` or `positionR` is below 3, it also writes `w` to the mirrored slot at `position + length`. Then it advances both positions with a ternary wrap back to 0. So every sample pays for two mirror comparisons and two wrap comparisons. Yet the mirror only applies to the first three slots of each line, and the wrap only happens once per line length. Most samples never need either test.

My plan is to move the loop body into a lambda `step(s, mirror)` so the arithmetic exists in one place. The outer loop then splits `0..m` into stretches. When both positions are at least 3, I take a run of length `min(m - s, lengthL - positionL, lengthR - positionR)`. Inside that run neither position can wrap, and since the run stops at the end of the line it never reaches slots 0–2 again. Those samples call `step` with mirror off and just increment the positions. Otherwise I process a single sample with mirror on. In both cases I wrap a position to 0 once it equals its length. Because the lambda is passed a constant flag at each call site, it should inline into two specialised bodies. The alternative of always writing the mirror slot unconditionally would change which memory gets touched, so I'd rather not rely on it.

Edge cases: lines shorter than `m`, positions starting inside 0..2, a block that ends exactly at a line boundary, and the two lines wrapping at different times. `plain` should always be at least 1 while `s < m`, but guarding on `plain > 0` costs nothing. A test should compare the output buffer, the final positions, and the contents of the line buffers, including the mirrored tail, against the current per-sample behaviour. It should cover several line lengths, block sizes, and starting positions near 0 and near the end of each line.